The last few hundred frames of a sound are sometimes cut off. This happens when the sound plays at a rate different from the device's. With SDL 2.26, flushing the resampler at the end can drop the held-back tail. Every sound should play through to its final sample, and then stop cleanly.

Today Feed marks a voice decoded and calls SDL_AudioStreamFlush when Read returns nothing or SDL_AudioStreamPut fails. Mix then silences the voice once the converter reports nothing available. The converter holds back frames for its resampler, and SDL 2.26 loses them on flush whenever its staging buffer happens to be empty, so the tail vanishes. Relying on flush is the obvious fix the code points at, and it is the broken part. Instead I will count frames. The Voice keeps its PcmFormat, framesIn from decoding and framesOut taken in device frames. From these and the two rates I work out framesToPlay. Then I push silence in chunks of kPaddingFrames, capped at kMostPaddingChunks, to draw the real samples out, and cut output exactly at framesToPlay.

The frame arithmetic only holds for sane rates, so kLowestRate and kHighestRate move into the shared header next to kMostChannels. The Vorbis decoder now checks rate against that span too. Play resets the counters. Mix also silences on got == 0 after decoding, in case padding never yields. A test should play a resampled short sound and check that the output's length matches the expected converted frame count.